Student t probabilities and quantiles are slower than they need to be. Every degree of freedom goes through the general incomplete-beta machinery, even ν = 1 (Cauchy) and ν = 2, whose tails and quantiles have short closed forms. Quantiles at large ν also start from a full beta-quantile search, and the central-region refinement evaluates the beta function twice per Newton step and always runs every step. Please make the common cases, especially ν = 1, ν = 2 and large ν, noticeably cheaper without losing accuracy near P = 1/2 or far out in the tails.

Today `Tails` handles every finite ν with `t != 0` by building a beta point and calling the precise beta tails. `QuantileOf` chooses `CentralRoot` when the smaller tail is above `kCentralFrom` (0.25) and `OuterRoot` otherwise. Both get their start from `PreciseBetaQuantile` and then take `kRefinements` Newton steps. `CentralRoot` calls `CentralTail` and `Density` separately each step, so it evaluates the beta function twice per step, and it never stops early. `OuterRoot` already reuses one `EvaluateBeta` per step.

For ν = 1 and ν = 2 the A&S closed forms are exact enough to use directly. For ν = 1 the tail is atan2(1, |t|)/π; for ν = 2 it is 1/(r(r + |t|)) with r = √(2 + t²). Both are written to avoid cancellation. I'll use them for the non-log tails only and only while |t| is at most 1e150; past that, |t|² would get close to overflowing. The log path keeps going through the beta code, because log(1 − small) and the log of a tiny tail already have a precise route there. The quantiles invert those forms. For ν = 1 I use 1/tan(πP). For ν = 2 I use (1 − 2P)/√(2P(1 − P)). When P is above `kCentralFrom` I take the exact central share instead of 1 − 2P, so the digits near 1/2 survive. For ν = 1 that becomes tan(π·share/2). Below `detail::kTargetValueFloor` the value P is no longer trustworthy, so I work from `target.log`. The leading asymptotics there are t ≈ 1/(πP) and t ≈ 1/√(2P), written as exponentials of the log. `share` is NaN unless it is needed, and `ClosedFormRoot` reads it only on the central branch. `kCentralFrom` has to move above these helpers.

For ν ≥ 50 I start from the Cornish–Fisher expansion in the normal deviate, taken through the g4 term and using `quantile_upper_log(Normal{}, target.log)`. That gets the start close before the refinement steps. I apply it only while z² is at most ν/10, and return NaN otherwise so the beta-quantile start takes over. The comparisons are written negated so that a NaN z or ν falls through. Both `OuterRoot` and `CentralRoot` try it first, which means `CentralRoot` now also needs the `target`.

I'm rewriting `CentralRoot`'s loop to make one `EvaluateBeta` per step. It reads the lower tail and the density, taking the density as exp(prefactor)/t. It then stops through `detail::NewtonSettled` with curvature (ν+1)t/(ν+t²), which is |f′/f| for the t density. The F quantile is getting the same early-exit treatment. With that, `CentralTail` has no callers left.

Separately, the density and log density switch from `detail::Log` to `detail::TableLog`, in line with the other kernels moving to that logarithm. This needs the table_log include.

Tests should compare ν = 1 and ν = 2 cdf/sf against the atan and algebraic forms across the range, including both signs of t. They should check continuity at |t| = 1e150, where evaluation switches back to the beta route, and check that log cdf/sf at ν = 1, 2 still agree with the log of the plain values. Quantile round trips for ν = 1 and ν = 2 should cover P near 1/2 (through the share), P = 0.25 on either side, and P below the value floor via the log argument. For large ν, the tests should cover ν just below and at 50 and z² on either side of ν/10. They should confirm the quantile matches the beta-started result to the last digits and that refinement still converges when the expansion is used.